Archives created by an earlier release of the program have no place to keep alarms. Today, opening such a file only creates the schema when the file is brand new, so an existing archive stays at its old layout. It should be brought up to the current layout when it is opened, inside the same opening transaction, so users keep their history and get alarms too. The alarms table should also be checked at open like the other tables.

In TryOpen, after reading the stored schema version inside the opening transaction, the code calls CreateSchema only when the version is 0, then commits. A file written by an older release, with a version above 0 but below ArchiveSchemaVersion, is committed unchanged. Queries against the new alarms table would then fail later, at the first use rather than at open. I add a branch beside the fresh-file case: when the version is older than current, the connection upgrades the schema from that version. It runs before COMMIT and shares the same rc handling, so a failed upgrade goes down the existing failure path and is not half-committed. Files whose version is neither 0 nor below the current one skip both branches, as they do now. ArchiveSchemaVersion probably has to be raised, and the upgrade has to add the alarms table and stamp the new version.

The open-time check runs one cheap query per table so that damage shows up at once. I add "SELECT max(id) FROM alarms" to that loop so the new table gets the same check. Tests should cover three cases: a file left at the previous version opens, gains alarms, and keeps its old rows; a fresh file still gets the full schema; reopening an upgraded file does not try to upgrade it again.